The subcommands now check the whole canon file before they answer, so an answer comes from the whole canon or not at all. The benchmark file over these subcommands still times only reading, parsing and the subcommands themselves. It has no measure of that whole-file check. We want the check timed on its own: once with the file read, and once over lines already in memory with a cost per line. Then its share of each subcommand's time is known and can be followed.

The benchmark file times the bare reading and parsing of the canon, then list as JSON, CSV and text, and visible from a place, with output sent to a stream that keeps nothing. openCanon now calls canon::checkCanonFile on the path before it opens the canon, and CanonText::read and the canon summary both run a CanonChecker over every line. Every subcommand run from a file therefore pays for a full pass over the canon before it answers. Without a separate measure, a slow check would be hidden inside each subcommand's number.

I will add two benchmarks. checkCanon calls checkCanonFile(kCanon) each iteration, so reading and checking are timed together, the way openCanon pays for them. checkCanonLines first reads every line through CanonFile, outside the timed loop. Each iteration then builds a fresh CanonChecker, because it carries state across lines, and calls check with a running line number, wrapping the result in DoNotOptimize. A counter of lines.size() with kIsIterationInvariantRate and kInvert reports time per line. I leave finish() out, since it runs once per file and not once per line. The line numbers start at one and count lines CanonFile returns, which skips blank lines, so they may differ from the file's real numbering. That is fine for timing. I should confirm that checkCanonFile throws on a bad file, so that a broken fixture fails loudly and is not timed as fast.